Canonicalisation has two gaps. When an explicit node-set carries its own namespace nodes and exclusive canonicalisation is asked for, those namespace nodes are ignored, and the selection is written as if no namespace choices had been made. Both the namespace nodes in the set and the inclusive-prefix list should shape the output. Canonicalisation also has no single cap on work and memory across one canonical form, so a document with many subtrees or a very large output can run unchecked. Overrunning input should stop cleanly, log why, and report failure.

Today `CanonicalizeData` sends a selection with namespace nodes to `CanonicalizeNodeSet` only when `!exclusive`. In the exclusive case it falls through to `CanonicalizeNode` with the selection, and that path never looks at `data.namespaceNodes`. The exclusive result is therefore wrong whenever a transform has narrowed the namespace nodes. The node-set writer is getting exclusive support: the namespaces each output element visibly utilises, plus those in `prefixList`, drawn from namespace nodes in the set. So here I drop the `!exclusive` condition and pass `exclusive` and `prefixList` through.

For limits, `CanonicalizeNode` is getting a budget that ticks per node in the canonicaliser and charges output growth before it reserves memory. That covers one call, but a canonical form can be many calls. `CanonicalizeSiblings` loops over `data.nodes` and canonicalises each apex, so per-call budgets would let the total grow without bound. I want one budget for the whole form. I split the body of `CanonicalizeData` into an internal `Canonicalize` in an anonymous namespace, and wrap it in a `WorkBudget::Scope`. I am relying on a nested `Scope` reusing the enclosing budget instead of starting fresh. The comment states that intent, but I still need to confirm it in the scope implementation. In `CanonicalizeSiblings` I open a scope and call `budget.Check()` before each apex, so a long run of small siblings is still cut off once the cap or the deadline has passed.

Error handling stays as it is: `CanonicalizeData` still returns a bool. `CanonicalizeNode` already catches `Exceeded` itself and logs. The outer wrapper catches whatever escapes elsewhere, such as the per-apex check, and logs "c14n stopped: work budget exceeded (" plus `scope.Get().Reason()` plus ")". It then returns false rather than letting the exception reach callers that do not expect it. `out` may then hold a partial form, which is fine because failure is reported. I should check that the sibling path's callers treat false as a hard stop.

Tests should pin down three things. First, exclusive canonicalisation of an XPath-filtered node-set with namespace nodes emits only the visibly utilised namespaces plus those in `prefixList`, instead of the old output. Second, the inclusive node-set output is unchanged. Third, an input with many sibling subtrees, or an output big enough to pass the byte cap, makes `CanonicalizeData` return false with the budget message, not succeed or throw.